The elapsed time reported in run progress counts pause time when the pause lands outside a wait. One example is pausing partway through typing a STRING, between frames. The elapsed figure then jumps by the whole pause. Elapsed time should leave out every paused interval, wherever the pause happens, so progress and remaining-time estimates stay honest.

At present `pausedNs_` only grows inside `sitOutPause()`, which adds the time spent sleeping while `paused_` is set. That covers a pause that catches the runner in a wait. But a pause can also hold back a frame while text is being sent, and the code that handles that case probably never reaches `sitOutPause()`. If so, that interval goes uncounted and `progress.elapsedNs = now - runStart - pausedNs_` takes it in. Fixing each path that can stall on a pause would be fragile. It is simpler to do the accounting where the state flips, in `setPaused()`. On pausing it records the start time in a new member `pausedAtNs_`, declared in the header. On resuming it adds `now - pausedAtNs_` to `pausedNs_`. `sitOutPause()` then only returns how long it sat, so the same time is not counted twice.

One edge case: progress may be reported while a pause is still running. In that case elapsed must also subtract the part not yet added, `now - pausedAtNs_`. `setPaused` already returns early when nothing changes, so the bookkeeping stays balanced. A test should pause once in a SLEEP and once mid-STRING. It should check that the elapsed values in progress ignore both pauses, and that the frame times show the last two letters of the text resuming at the unpause time.